When a small sphere is sunk slightly into a torus with its pole just off the intersection loop, the marcher traces the loop incompletely. The march back from the seed runs onto the pole, crawls around it on tiny steps and then turns back, so part of the loop is lost. The whole loop should be traced once, at any scale and whichever surface comes first.

Today a marched node is refined with NewRefineIntrPoint, a four-parameter solve, or is kept on an edge with MeetOnEdge, and PullAcross works in parameter space too. Beside a pole the sphere's partials nearly vanish and its parameter around the pole turns fast, so those solves do not converge there. In the case I have in mind the loop passes the pole about a point tolerance away at a shallow angle, and the pole itself lies on both surfaces within tolerance. The march settles onto the pole, takes steps of hundredths of a tolerance, and turns back with roughly 13% of the loop untraced. Loosening the parameter-space refinement would not help, because the parametrisation itself is what breaks down. So I am adding PullAcrossInSpace. On each Newton step it finds the point's feet on both surfaces with FindClosestUVPointGuessNorm, takes each surface as its tangent plane there, and solves by Cramer's rule for the point on both planes and on the plane through X across t. It fails when the planes are nearly parallel or when it does not meet all three within tol. A NodeNearPole check will route nodes within the point tolerance of a pole to this pull, and TightenBeside needs its refine result held in a variable so the fallback can be added.

The test turns a sunk sphere's pole 0.003 rad off the loop, using the line across the loop as the axis. It runs ExpectSunkLoopAtThreeSizes, which should confirm that near a branch every exact point of the loop is reached, that every sample lies on both surfaces, and that the loop is traced exactly once.